Every enum that is exposed to properties and streaming currently has its value names written out twice: once in the enum declaration and again by hand in a separate `EnumInfoOf` table. The two lists can drift apart and make persisted names wrong. Each enum should instead be declared in one place, with its names following automatically from that declaration.

In this header, `TTabPosition` and `TTabStyle` are declared as plain `uint8_t` enums. Each is followed by an `EnumInfoOf` overload whose body, in the matching source file, builds a static `TEnumInfo` from a string list typed by hand. The same pattern repeats across many VCL headers: grids, fonts, buttons, message dialogs, component state and others. Nothing forces a table to track its enum, so a reorder or an added member silently breaks name lookup. I'm moving every site to a single `PXQ_ENUM(Name, underlying, values...)` declaration from the shared `enum_names.h`. It should yield the same enumerator names and underlying type, and the same `EnumInfoOf` overload, so `TSet` aliases and existing callers still work. The hand-written bodies in the .cpp files go away.

A test should pin down the type name and the names in declaration order for a few converted enums, for example `TTabPosition`, `TTabStyle` and a long one like `TGridOption`. That shows they match the removed tables. The test should also confirm that unscoped enumerators such as `tpTop` still resolve in `pxq::vcl`.